Reading and replacing whole files reports only yes or no, and some callers cannot even tell a missing file from an unreadable one. If a settings or registry store exists but cannot be read, because of permissions, an I/O error or a directory in its place, it looks empty. The next save then replaces every stored value with only the new ones. Errors also carry no cause, so the pack tool can only say "cannot read". A missing file should still count as empty. Any other read or write failure should be reported with the path and the system's reason, and stores that cannot be read must not be overwritten.

Today `writeFileAtomically` returns a bool, and `readWholeFile` comes in two forms. One fills an out-parameter and returns false only when the `std::ifstream` cannot open the file. The other returns a string that is simply empty on failure. Neither form keeps errno. The stream form also never checks whether copying `rdbuf()` stopped early, so a read error after a successful open can quietly produce a short or empty string. The store readers use the string form or their own ifstream, so they get an empty text and carry on as though the file were new.

The write loop has two smaller faults. A `write` interrupted by a signal fails with EINTR and is treated as fatal. A `write` that returns 0 leaves `done` unchanged and `ok` true, so the loop spins forever. I want EINTR retried and a zero-length write turned into ENOSPC. I also want the first real error code kept through fsync, close and rename, so the message names what actually went wrong and not whatever a later call left in errno. Cleanup stays as it is: the temporary file is unlinked on failure, and the folder fsync after a successful rename stays best effort.

For reading, I'll drop the streams and use plain `open`/`read` with `O_CLOEXEC`, retrying EINTR and failing on any negative read. errno has to be copied before `close`, because close may overwrite it. The return type becomes the project's `Result<std::string>`, and the write side returns `Status`. Both probably exist already, since other code builds `Status::failure`. Messages read "cannot read PATH: reason" or "cannot write PATH: reason" using `strerror`. I prefer this to simply adding an errno out-parameter to the old bool API, because every caller then gets a message it can print as is.

The key distinction is a missing file against one that cannot be read. A store that does not exist yet is normal and should read as empty. Anything else must be an error. So there will be two readers. The strict one fails on ENOENT too, which suits the pack tool, since a missing settings file is an error there. The lenient one returns an empty string only for ENOENT. A directory at the path opens fine, then the read fails with EISDIR, and that should now come out as a failure and not as empty text.

The callers change with it. `RegistryStore::update` will use the lenient read and skip the write when it fails, passing that failure back up. `openKey` can keep treating an unreadable store as having no keys. `IniFile` should record its read status when it loads and refuse to save after a failed read. The pack tool prints `text.message()`. The copy and write helpers in the package code move to the same errno-keeping style, and every other caller of the bool and string forms still needs a look so that none silently drops a `Status`.

Tests should pin down several cases. Writing into a missing or read-only folder gives a failure whose message names the path. The strict reader fails on a missing file while the lenient one returns empty. Both fail on a directory or on a file with no read permission; that last check needs a non-root user. A registry update against an unreadable store leaves the file's bytes untouched. An `IniFile` loaded from an unreadable path refuses to save.